The window layer is tied directly to the socket code: destroying a window calls into the host-lookup code by name, so the window layer cannot build or link without sockets. I want the window layer independent of sockets. DestroyWindow must still guarantee that once it returns, no host lookup for that window writes its buffer or posts.

At present this header declares CancelLookupsOfWindow, which lives in Winsock.cpp. DestroyWindow calls it after it leaves its registry lock. That is the right moment to call it, but it inverts the layering: the window layer names a socket function. I want a hook that the window layer stores and calls without knowing what it does. I prefer that to a weak symbol or a socket stub inside the window layer, because the window layer then has no link to the socket code at all. The hook sits in the Registry and is set under R().mutex. DestroyWindow copies it while holding the lock and calls the copy after releasing it. Cancelling a lookup probably takes the lookup's own locks and waits on its thread, so calling it under the registry mutex could deadlock or tangle the lock order.

If no hook is set, DestroyWindow has nothing to cancel and still returns true. The socket side now has to register its cancel function once. It must do so before any lookup can start, so I still need to check where that happens, perhaps in WSAStartup or when the first lookup begins. A test should destroy a window while a lookup is still pending and then check that nothing is written or posted afterwards. It should also check that windows work when no socket code has registered a hook.